Saving a level-0 checkpoint uses far more memory than the data being checkpointed. With long spectra, one batch of pending power and IQ rows can be hundreds of MB. While the checkpoint is built, several full copies of those rows exist at the same time: the caller's reusable byte buffers, the serialized checkpoint, and temporary space while it grows. On large observations this can exhaust memory. Checkpointing should hold roughly one copy of the pending rows beyond the matrices themselves. The saved format and the resume behaviour must stay exactly as they are.

Today save_level0_checkpoint takes two caller-owned buffers, power_blob and iq_blobs. For each pending matrix it calls copy_pixels, which resizes a std::vector<uint8_t> and memcpys the rows one at a time, because a matrix may be a view into a larger one and so is not contiguous. It then hands that vector to fb::CreateCheckpointBlobDirect, which copies the bytes again into the FlatBufferBuilder. The builder starts at 1024 bytes and grows by reallocating, which probably means doubling. During a grow, the old and new buffers both exist, next to the caller's vectors, which stay alive. So a batch of hundreds of MB is held two or three times over at the peak.

Two separate costs have to go. The first is the staging vector. FlatBufferBuilder::CreateUninitializedVector hands back a pointer into its own storage, so I can copy the rows straight in and skip the intermediate buffer. I'll write a create_blob helper that keeps the row-by-row memcpy, which still handles views into larger matrices. It wraps the result in fb::CreateCheckpointBlob with the vector offset cast to Offset<Vector<uint8_t>>. The element size argument stays 1, and the bytes are identical, so the on-disk layout does not change. The second cost is builder growth. I'll size the builder up front from the pending rows: total() times elemSize() for power_rows and for each entry of iq_rows, plus 4096 of slack for the file position, block position, tile writer state and resume state. I could have kept the vectors and used a custom allocator, or serialized in chunks. Writing directly into the builder is the smallest change that removes both copies.

Once the helper exists, the power_blob and iq_blobs parameters serve no purpose, so I'll remove them from the signature. That means updating the declaration in the header and every caller, which probably passes long-lived member vectors that can then be dropped. I still need to check every call site. Callers may also have relied on those vectors being cleared, since the old code cleared them in the empty branches. That side effect goes away, and I need to confirm nothing reads them afterwards.

Some edge cases. An empty power_rows leaves power_rows as a null offset, as it does now. The IQ blobs are only created when iq_writer is set and iq_rows is non-empty, same as before. Note that pending_bytes adds up all of iq_rows even when there is no iq_writer; in that case it only over-reserves, which is harmless. The slack of 4096 is a guess. If the metadata or resume state turns out larger, the builder just grows once while the buffer is still mostly small, which is acceptable. CreateUninitializedVector with a zero-row matrix can happen here for an IQ entry, because only an empty power_rows is skipped. When it does, it produces an empty vector, which is fine.

The order in which builder objects are created stays the same: reader position and tile state first, then the power blob, then the IQ blobs, then the IQ offset vector, then resume state. The serialized bytes should therefore be identical to today's for the same input. That is the main thing to protect.

A test should build a checkpoint from power and IQ matrices that are ROI views into larger matrices, with non-contiguous rows. It should then load the checkpoint back through rows_from_blob and compare pixel for pixel. It should also cover the empty-power and no-IQ-writer cases. Ideally it also checks that the output bytes match a checkpoint written by the current code for the same input.